Loading a large file whose text is not UTF-8 should give exactly the same document however the loader splits the work. Today that is only checked for UTF-8, UTF-16 and the 1252 ANSI page, and probably only those pages are decoded in pieces at all. Double-byte pages such as GBK (936), and single-byte pages with undefined bytes such as Greek (1253), should also load in pieces. The result must match a whole-text load: the same characters, the same line breaks and the same U+FFFD replacements when the user says No to "characters may be lost". Silent corruption at a piece boundary in such files would be hard to notice.

The test PiecesLoadLikeTheWholeText loads each case once as a probe and then loads it again, comparing a whole load with loads cut into pieces, with and without the repair of mixed line breaks. Every case runs under the default encoding setting, so the non-UTF-8 path is only exercised for ANSI, which is 1252 here. The decoding layer is gaining `DecodesInPieces` so that a large load can decode pieces of other code pages in parallel too. It is gated by a check that a 0x0A byte always stands for itself, so a cut right after it never splits a character. The file-level tests need to pin down that this holds end to end.

I am adding two fields to the case struct. One is the encoding setting for text that is not UTF-8, where 0 keeps ANSI. The other is an `invalid` flag for texts that hit bad or undefined bytes. For those, the loader asks kCharactersMayBeLostQuestion. I answer No so the text is decoded with U+FFFD, and I have to expect that answer before the probe load and before every later load, alongside the line-break question when the repair applies. The new cases cover three things. The first is GBK with valid pairs, including 0x81 0x40, whose second byte is ASCII. The second is GBK with a stray 0x81 lead byte right before a '\n', where a cut would fall just after an incomplete character. The third is Greek 1253 with 0xFF, which has no mapping.

Because `env.settings.encoding` is now changed per case, I restore `env.settings` to `LoadSettings()` at the end, so later tests in the fixture do not inherit 1253 or the check flag. The unit test in the code-page tests separately checks the splitting rule on random bytes. This test should fix the whole-versus-pieces equality, including the replacement characters.